Several parameterized test suites each carry their own inline lambda to name test cases. The painel fixture also sanitizes the current test name into a temp-folder suffix by hand. Consolidate this into one shared way of turning a case's name into a valid gtest/folder name, so the suites stay consistent.

Right now PainelTest::SetUp takes the current test's name and swaps every non-alphanumeric character for '_' using std::isalnum. It appends the result to "lumora-painel-" under the temp path. The PosicaoTest instantiation repeats that same sanitizing loop over info.param.nome. The other suites (LinhasTest, EscolhaTest, CliqueTest, EntradaTest, ControleTest, PastaAcentuadaTest) just return info.param.nome (info.param.caso for PastaAcentuadaTest) unchanged. Those names are probably kept alphanumeric by hand today, but nothing enforces it. The duplication also means each new suite copies a lambda.

I'm putting both pieces in a shared support header, casos.h. NomeDeTeste sanitizes a string, and PeloNome is a name generator that reads param.nome. The fixture and every suite then call these, and all but the LinhasTest file include casos.h. Because PeloNome reads `nome`, the Pasta struct's `caso` field gets renamed to `nome`, along with its PrintTo. The <cctype> includes go away where they are no longer used. Tests should still see the same case names. Folder names should still match what the old loop produced, including for parameterized test names containing '/'.